The help screen cannot be closed from the keyboard. Escape should close it at any time, just as "Sluiten" does, and Return or Enter should press "Sluiten" once that button is offered. This matters so keyboard and screen-reader users are not stuck on the help screen.

Right now HelpScreen has closeClicked, which switches off tmrVeld and closes the window, and a closeEvent handler. Nothing handles keys, so Escape and Return do nothing unless a focused child happens to use them. I'll override keyPressEvent. Escape goes straight to closeClicked even before the first pass ends, because a click on the main screen already closes the help that early. Return and Enter only count while closeButtonShown() is true, so they can't act on a button the user can't see yet. Using closeClicked rather than calling close() directly makes sure the timer is stopped too.

I accept the handled keys and pass every other key to QWidget::keyPressEvent so normal handling still works. The file also needs the QKeyEvent include. A test should check three things: Escape closes the screen at any point, Return and Enter do nothing before the button is shown and close it afterwards, and tmrVeld ends up disabled.